The video tests hold the outcome of running the program in a child process in a type called Result. That name is too generic: it reads as any result and could clash with other names. Tests should name that outcome for what it is, and behave exactly as before.

In the test that records a 1920x1080 video, the outcome of RunQuillex is stored as a const Result. The test then asserts on run.code, with run.err as the failure message, and probes the file with ffprobe for width, height and sample aspect ratio. The type that RunQuillex returns is probably being renamed to ChildRun in the shared test support code. If so, this declaration stops compiling unless it follows. I could write auto instead. But the test spells out the type, so I keep that and use the new name, ChildRun.

Nothing about what the test checks changes. It still expects exit code 0 and a wide video whose picture stays 4:3 between black bars. That matches what the --video-size help text now states. Any other place in the file that still names Result for a child run needs the same rename, so the rest of the file still needs a look.